This test file does not match the project's formatting style. Its C++ standard headers sit in the middle of the system header group rather than after it. Two long statements, the g_spawn_sync call and the run_program call with its environment list, are wrapped differently from how the formatter would lay them out. A formatting check will flag the file. It needs reformatting to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

At present the include block lists pthread.h and sys/wait.h, then the C++ headers cerrno, csignal and cstring, then fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting probably puts the angle-bracket .h headers first and the C++ wrappers after them, so I move the three C++ headers below unistd.h. Inside run_program, the g_spawn_sync call is split across two lines with the arguments aligned under the opening parenthesis. In the startup test, the initializer list passed to run_program is broken over two lines. With the column limit the style uses, the formatter instead breaks right after the assignment or opening parenthesis and puts all the arguments on one continuation line indented by four.

The simplest route is to run the project's formatter on the file rather than edit it by hand, so the result matches what the formatting check expects. Reordering the includes is harmless here. The C headers and the cerrno, csignal and cstring wrappers are independent, and nothing in the file relies on one being seen before another, though a build should confirm this. No tokens change apart from the order of the include lines, only whitespace and line breaks. The spawn arguments, the environment entries and the WIFSIGNALED and SIGABRT expectations stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for this file.